This source file does not match the project's formatting conventions. Two appearance headers sit out of alphabetical order among the terminal includes, and the message-map entry that routes the Appearance command runs much longer than its neighbours. I want the file to look the way the formatter would leave it, so that formatting checks stay quiet and real changes to the appearance code are not buried in whitespace noise. Behaviour must not change.

The include block is otherwise sorted by path. The two terminal/appearance headers, CAppearanceOptionsSheet.h and CContextConfigurePage.h, come after the terminal/document ones, but "appearance" sorts before "document". They belong right after terminal/app/TerminalResources.h. These are independent headers with no ordering dependency that I know of, so moving them should be safe. A build will confirm that nothing relied on the old order.

In the message map, the ON_COMMAND_RANGE entry for qrt::term::appearance::ID_APPEARANCE is kept on one line. The entries for ID_BRIGHTNESS_BUTTON and ID_FACE_LIFTING_WIZARD already break before the handler, with OnAppearanceCommand indented to line up under the first macro argument. I will use that same layout rather than invent another one, such as putting every argument on its own line or adding a using-declaration to shorten the qualified IDs. A using-declaration would change how names are looked up inside the macro, which a formatting fix has no reason to do. The range bounds and the handler stay exactly as they are, so ID_APPEARANCE still reaches OnAppearanceCommand.

Since nothing changes at runtime, no new test is needed for this file. The existing appearance tests still need to pass, since they exercise the Appearance sheet through ID_APPEARANCE. That includes the new case in AppearanceSheetTest that checks the line-drawing sample with the alternative style enabled. It is also worth running the formatter over the file afterwards to confirm it leaves nothing else behind.